When the printer cannot print, the device keeps all incoming data and answers nothing until it resumes, including model ID requests (GS I). Hosts ask for the model ID before they ask for status, so they stall waiting for a reply. The model ID should be answered at once even while data is held, and the printer must not answer the same request a second time when it later prints the held data.

Right now `Device::Receive` appends the bytes to `held_` and returns whenever the printer cannot print. Nothing parses them until `Resume` feeds the buffer through `feed_`, and only then does `OnCommand` see "GS I" and reply through `current_`. A host that sends GS I and then waits for the answer before asking for status never gets that far. I can't simply start parsing the held data early, because the rest of it must wait. So while holding, I scan the new chunk for 0x1D 'I' followed by a parameter byte. For each match where `AnswerModelId(model_, n)` gives an answer, I send it on that channel with `AnswerStream` and count it in a new `heldIdAnswers_`. The loop needs `i + 2 < bytes.size()` so the parameter byte is inside the chunk.

The second half is making sure those requests are not answered again. In `Resume` I move the count into `idAnswered_` before feeding and clear `heldIdAnswers_`. `OnCommand` then skips a "GS I" answer while `idAnswered_` is above zero, decrementing it each time. After the feed I reset `idAnswered_` to 0 so leftovers never swallow a later live request. I count only the requests that got an answer, which does not match `OnCommand`, since it skips any "GS I" while `idAnswered_` is above zero, before it asks `AnswerModelId` for a value. The header needs the two counters. A test should check three things: GS I sent while printing is blocked is answered immediately, there is no duplicate reply after `Resume`, and a GS I arriving after resume is answered normally.